The main window's Select File and Help buttons do nothing when clicked. Select File should open a file-open dialog titled "Source File" and put the chosen path in the path box. Help should open the help window. Without these, users have to type the source path by hand and cannot reach help.

Today btnSelectFile_Click and btnHelp_Click are empty bodies, so both buttons are dead. The header declares the window's controls and a MainWindowServices struct that already lets tests swap in showMessage and letterLimit. I mean to wire Select File through a CommonDialog member, cdbSourceFile, created with the window as its parent. To keep the native dialog out of tests, I add a chooseFile service of type FileChooser, defaulting to nativeFileChooser, and hand it to the CommonDialog. That is the same injection pattern the struct already uses, so no new seam is needed. Help just calls HelpWindow::show().

The click handler sets the title to "Source File", calls ShowOpen, and always copies FileName() into txtSourceFile, even when the user cancels. A cancel therefore puts back the name last confirmed, empty if nothing has been confirmed yet, and this also overwrites any path typed in the meantime. This behaviour is deliberate. A test with a scripted chooser should cover several things. A cancel before any confirmation clears the box. Confirmed paths fill it. A cancel after a confirmation restores the earlier name over hand-typed text. Every call gets the title "Source File" and the window as parent. The test should also check that the cdbSourceFile child can be found by that name.